Each element window that shows a refusal line under a field (the HVAC system's SSEFF/SSEER refusals, the heated zone's ventilation-without-air note, the envelope's fixed U value) behaves the same way. Each should show the reason, hide it when empty and grow the window so it reads whole. Today every window hand-codes this. The behaviour should be shared so these windows cannot drift apart.

In TfmSysHVAC::ShowRefusals a local lambda, show, sets each label's text from Sentence(reason) and shows it only when the text is non-empty. It records in a captured flag whether any label newly appeared or got longer, and calls ContentGrew once at the end. TfmZoneHeated::UpdateSBEM and TfmEnveloppe::UpdateWarnings repeat the same grow test inline. I am moving this into a protected TfmElement::ShowRefusalLine(label, why) in the base class, which sets the text and visibility and calls ContentGrew itself when the line grew. The envelope needs more (the field's enabled state and the warning mark's tooltip), so that goes into a separate ShowFigureRefusal built on the same line helper.

For HVAC this changes one thing: ContentGrew may now run twice if both labels grow, rather than once. ContentGrew only expands the size, never shrinks it, and keeps the window on screen, so a second call is probably harmless. I still want to check how it schedules its work. Sentence is still applied by the caller, so the helper does not change the text. A test should pin down that a refusal appearing, or getting longer, grows the window, and that clearing the reason hides the line.